Importing a DWG drawing or a binary DXF fails today: the importer only says it cannot read them and asks the user to re-save as ASCII DXF in CAD. Users want these files imported directly. When that fails, the message should say which format broke. If the DWG reader cannot run, because Node.js is missing or its package is not installed, the message should say what to install or run. Over-long text values should be cut and reported, not rejected, and a DWG import's summary should name the drawing's version and code page.

Today the report can only reject these files. There is a `BinaryDxf` problem, and a `DwgFile` problem that carries the header version as its detail. The message texts turn both into "please save as DXF". Since the drawings are now to be read, those two rejections go away. In their place comes `BinaryDxfDamaged`, which puts the byte offset of the unreadable group in `line`, counted from 0, so a broken binary file still points somewhere. The DWG reader is a Node program. I add `NodeMissing` and `DwgReaderMissing` next to the other reader problems; the second carries the directory where the program or package was expected. Users then get something concrete to run instead of a generic reader failure.

The report also has to remember what it read. I add a `DrawingFormat` enum with Dxf, BinaryDxf and Dwg values, a `format` field that defaults to Dxf, and a `version` string. The messages need these: the Unparsable and ParserOutOfMemory texts use the format to say "DWG" instead of always "DXF", and the summary adds the DWG version and code page only when the format is Dwg. Because the default is Dxf, plain DXF summaries stay as they are.

For long values, the scan now cuts text and comment groups instead of failing on them. A new `TextCut` note records how many were cut; any other long line still fails with LineTooLong. Tests should cover the Unparsable text for a DWG report and a DWG summary that lists version, code page and cut texts. The message checker now ignores quoted commands and "Node.js", so the new hints pass its English check.